The snow and fall-particles commands each repeat the same boilerplate to start the host. That boilerplate finds the weather module, reports a missing module or load errors, and guarantees shutdown at the end. Any fix has to land twice and the copies can drift. I want one shared way for commands to bring the weather host up and down, with the same reporting as today.

Today runSnowCommand and runFallParticles each call modulesToLoad with their plugins. Each reports the warning through its own fail and returns kExitIo when the weather module isn't found. Each constructs a local HostSession whose destructor calls host::shutDown, then calls host::startUp and passes every error to fail. Each command file defines its own HostSession struct, so the code is copied word for word. I'll give the header with modulesToLoad a small RAII class, WeatherHost. It takes the extra modules and a report callback, so each command keeps its own message prefix, and it exposes started(). Commands check started() and return kExitIo themselves, which keeps exit codes in the command.

One edge case: when the module isn't found, nothing is started, so the destructor must not call shutDown. That is why started_ is set only after the warning check. Load errors are reported but still count as started, which matches current behaviour. Copying is deleted so shutDown can't run twice. The now-unused HostSession structs come out of both commands. A test should pin down three things: a missing module reports once and leaves started() false; otherwise started() is true; and shutdown happens exactly once.